The codebase spells the word two ways. The type and helper for an RGB value use British spelling, "Colour" and "MakeColour". Everything nearby uses American spelling: the settings fields such as backgroundColor, cursorColor and axesColor, ColorButton and its GetColor, GradientColor, and Qt's QColor. Code and tests mix both forms in the same line. Readers have to remember which spelling each name takes, and searches miss half the matches.

The identifiers should use one spelling, "Color", throughout the sources and tests. Behaviour must not change at all.

In the settings-command tests, one line often holds both spellings. PressColour clicks a ColorButton. The tests compare s.backgroundColor against MakeColour(0, 0, 128). A check reads BackgroundButton()->GetColor() and expects a MakeColour result. The test name CancelAfterAColourChangeLeavesTheDocumentAlone also uses the British form. The only cause is an inconsistent spelling. Nothing is broken functionally, but the mix is a steady source of typos and missed grep hits.

I have two ways to fix it. I could switch everything to "Colour". That would mean renaming fields of ViewSettings that are probably persisted and compared, and going against Qt's QColor and our own ColorButton API. The other way is to rename the few British identifiers to "Color". The second is far smaller, and it matches the names a reader already meets most often. Adding aliases such as a typedef Colour or an inline MakeColour forwarder would keep the old names alive, which defeats the point. So I will rename outright.

The rename reaches well beyond this file. Color and MakeColor have to exist wherever Colour and MakeColour are declared now, and every use has to follow. In the tests that includes the settings-dialog test ColourButtonsChangeTheDialogsCopyOnly. It includes the glTF test's MaterialColour helper and its local `colours` vector. It includes the offscreen renderer test's CountColour helper and its `colour` parameter. Local helpers in this file get renamed too, such as PressColour. I still need to search the non-test sources for any remaining British identifiers.

Prose comments are a separate question from identifiers. The glTF test has a comment that says "Colours as drawn" and "colour 2". I may leave English prose alone and change only names. I also have to be careful with strings that might be written into saved documents or exported files. If a key or label spells "Colour", renaming it would change the file format. Identifiers do not carry that risk. The COLOR_0 attribute in glTF is already American.

No new behaviour needs a test. The existing suites are the check. Each one must compile with no old name left and still pass unchanged. That covers the settings-command round trip through the file, the cancel path that leaves the document alone, and ApplyViewSettings keeping the camera. Afterwards a grep for "Colour" over identifiers should come back empty. Matches should remain only in comments, if I keep those.